Doubles pairs on the match board are not checked against the room they are painted in. When both partners have long names, a pair in a grid cell or in a list entry may run past its edges, or be cut so that the second partner no longer shows. The board should keep every painted name inside its cell or entry at any name length, always show both partners, and shorten each partner with "…" only when needed. This matters because a desk that cannot see both names cannot tell which pair it is moving.

The board's tests already cover dragging, the match menu, hints and the board's fit within a 1024 x 768 screen. Nothing checks what the board actually paints when a match's players are doubles pairs with long names. The grid's cells are narrow and the list's entries hold two pairs joined by "-". A pair can therefore overflow its room, or be clipped so that the partner after " / " disappears. The same worry applies to the draw wizard's rows and slots and to the group plan columns, so I want all of these checked the same way.

I do not want to compare exact elided strings, because the result depends on the font and on layout details. I would rather ask the painted output three things. Does each name's box end within its room? Is it one of the known pairs, whole or shortened? Are both partners still present? A shared support helper that captures the texts a widget draws, with their boxes, can answer all three. It can also tell whether a drawn string is an honest rendering of a given pair, with each partner whole or cut with "…". I include that helper here and leave the board's painting code alone unless the check fails.

For the data I use partner lengths 3, 6, 10, 14, 20 and 30, cut from long hyphenated surnames with first names and umlauts. The short lengths fit outright and the long ones force shortening. I write the pairs straight into Spielplan for matches 1 and 2 of the Herren class, then refresh and choose "Herren (Einzel)". From the fixture, match 1 waits in the list and match 2 sits at table 10 at 9:35. That puts its upper and lower lines at rows 56 and 57 of column 3. I scroll there first so the cells are really painted.

There are some edge cases in reading the painted output. A cell or entry may carry other text, such as the entry's number line. So I count only texts whose vertical centre lies within the room, and I skip those starting with a digit. I allow the right edge one pixel of slack, to match how a QRect's right() is one short of its width. For the list entry I use its visual rectangle shrunk by three pixels on each side: the box sits two pixels inside and its edge is one wide, so the names must end inside that edge. I look the entry up by its exact text, the two pairs joined by "-". That check also confirms the entry still carries the full names and does not store a shortened copy.

The test pins down the counts as well: exactly one name in each grid cell and two in the entry. A pair split into pieces or drawn twice would then fail even if every piece fit. All faults are collected and reported together, so one run shows every offending string across both views.

The header comment of the test file gets a line about pairs of every length, and the new include is added. The wizard and group plan tests follow the same pattern in their own files.